The SQL store still builds its JSON answers by hand, using its own private json_writer helpers. Meanwhile the shell has moved to a single shared JSON writer. The store's load and execute answers should come from that shared writer, so the project has one way to produce JSON. That keeps escaping and number formatting consistent everywhere, and there is one less helper to maintain.

Today `load` appends the database name to an empty `JsonText` through `json_writer::append_string`. `execute` builds `[rows_affected,last_insert_id]` by pushing brackets and a comma itself, then calls `append_unsigned` and `append_integer`. The shell side now uses the shared writer in `support/json_writer.hpp`. It tracks commas inside arrays, so `number(a).number(b)` produces the separator on its own. It also offers `take()` to hand the text back. I'll switch the include from `sql_store/json_writer.hpp` to the support header. For `load`, a bare string is simplest as `JsonText{json_string(db)}`. This assumes `json_string` is reachable through the new header, which I still need to confirm. For `execute`, I'll use `begin_array`, two `number` calls, `end_array`, and then `take()`.

Edge cases: `last_insert_id` is signed while `rows_affected` is unsigned, so the writer's `number` needs to accept both without narrowing. I still need to check its overloads. Once nothing else uses the old sql_store json_writer, it can probably be deleted, though that needs a look first. Tests should pin the exact text: a load answer for a name containing quotes or control bytes, and an execute answer such as `[3,42]`, including a zero or negative insert id.